Store tests check a raised error in several steps: the number first, then whether the description holds certain texts. When one of these checks fails, the output does not show which error actually came. I want one check per expected error that prints the error it got. The read-only check should also use the set as it is read back from the store.

Today each test calls errorOf, compares e.number() to the expected code, and then runs QVERIFY or QVERIFY2 on e.description().contains(...). A wrong number gives only two integers, and a missing text under QVERIFY gives a bare failed condition. I will add a fixture function that takes the call, the expected number and a list of texts. It returns an empty QString on success, and otherwise a message with the error number, the description and, when a text check fails, the offending text. A test compares the result with QString(), so QCOMPARE prints the real error. A text that starts with "!" must be absent: the code strips the mark with mid(startsWith) and fails when a forbidden text is present or a required one is missing. The texts are checked before the number, so the message names the text first. The text list defaults to empty.

The read-only copy check builds an object with a name and a store but never calls Retrieve, so the Commit it tests is not made on the stored set. I will add a helper that retrieves the set by name and returns null when Retrieve does not return 0. A test should check that the result is non-null before using it. The header needs <functional>, and the source needs recording_utilities for errorOf. The callers in the JSON exchange and history tests then switch to these helpers.